When a move (cut and paste) runs onto a disk that fills up partway through, the file manager must never lose data. Every source file must still exist intact, either at its original place or as a complete copy at the destination. No truncated files may be left behind. A folder that only partly arrived must stay at the source. The user should get one clear message saying which elements were not moved. Right now this case is unverified, and a full disk during a move is exactly where users lose files.

A move with PasteElementer(true) copies elements to the target and then removes the sources. If the target runs out of space midway, a partly written file could be left at the destination. The source could also be removed for something that never fully arrived, and a folder whose children only partly copied could be deleted as a whole. I need to check the copy and removal path. Each source should be deleted only after its own copy has completed, and a half-written destination file should be cleaned up on failure. A folder should be removed only if every child made it across. Failures should be collected into one message, which the test expects to begin with "Disse elementer blev ikke flyttet".

I want this pinned by a test against a real filesystem limit rather than a mocked error. A tiny tmpfs of size=64k, mounted with sys/mount.h, fills up naturally. The source is a folder Mappe holding three 30000-byte files plus a loose 30000-byte file. Together that is well over 64k, so some items fit and others don't. Mounting needs root, so the test must skip cleanly with GTEST_SKIP when mount fails. It also must unmount after snapshotting both sides. papirkurvSletter is set so the removal path goes through the trash-deleting branch.

The test asserts four things. Every original file exists byte-identical either at the source or at the destination. Anything at the destination equals its original, so nothing truncated. Mappe/fil1.bin still exists once at the source, because the folder did not fully arrive. Exactly one message is reported, with the expected prefix.